Today, whether '|' in a term turns the rest of that term black or is drawn as a literal bar is decided per build by a compile-time macro on this shared font unit. A program such as Kurvio5, whose terms contain absolute-value bars, should be able to choose this in its own code at program start, so the shared unit builds the same way for every program.

Right now StrichSchaltetSchwarz is a constexpr inside an anonymous namespace, and its value depends on whether FONTU_STRICH_ALS_ZEICHEN is defined. Any program that wants '|' drawn as a plain character therefore has to build this library unit with its own macro. The setting lives in the build configuration, not in the program that needs it, and the unit's behavior differs between builds. I'm making StrichSchaltetSchwarz an ordinary global bool, defined outside the anonymous namespace and set to true by default, so existing callers keep the black-switching behavior. Kurvio5's GlobalU then sets it to false in a static initializer, next to its EinfuegenArt setting. For that, FontU.h has to declare it extern, and I include the header with angle brackets.

Initialization order is the edge case. The default has constant initialization, so it is in place before Kurvio5's dynamic initializer overwrites it. Any draw that runs during static init in another translation unit could still see true. A test should render a term containing '|' in both modes and check that the color switch happens only when the flag is true.